A compiled expression cannot be used from more than one thread. Copies of an Expression share one compiled program, and every evaluation writes its intermediate text, error and current record into that shared program. Two threads evaluating copies of the same expression, or filtering or ordering with it, trample each other. Compiling is also not thread-safe, because the UPPER/LOWER byte maps are cached in a process-wide map. Dates in results follow a global engine date format, not the table's own. Copies should be evaluable concurrently, compiling should work on any thread, and shown dates should follow the table's date format.

Right now Program holds the parsed nodes, the table, the fields, the code page and the case maps. It also holds a group of mutable members: an arena of blocks with blockSizes, blockIndex and blockUsed, plus error, recno and rec. eval, alloc, fail and resetArena are all const methods that write these members. The Expression copy constructor and assignment are defaulted, so a copy shares the Program and therefore the same scratch. The comment even says the program runs on one thread at a time. filterRecords and orderRecords also reset and evaluate the shared program directly. Any concurrent use of copies is a data race on the arena and the error string.

I want the immutable compiled part to stay shared and the mutable part to belong to the evaluation. I'll pull the mutable fields into a Scratch struct. Then I'll add an Evaluation that binds const references to the program's data and a reference to a Scratch, and move eval, emptyOf, alloc, fail and resetArena onto it. Giving Evaluation reference members named error, recno and rec means the body of eval barely needs to change. Only the arena code goes through s. An alternative is to keep the scratch in Program and guard it with a mutex. That would serialise evaluations, which defeats running filters on several threads. Cloning the whole Program on every copy would also work but wastes the node vector.

Expression itself needs somewhere to keep a scratch, so that repeated evaluate/test/key calls reuse the arena instead of allocating a 64 KiB block each time. I'll give it a lazily created scratch through ownScratch(), declared const with a mutable unique_ptr in the header, which I still have to edit. The copy constructor copies only p. Copy assignment sets p and drops the scratch, and guards self-assignment. The move operations can stay defaulted, since moving the scratch along is fine. This means one Expression object is still meant for one thread at a time, but distinct copies are independent, and that is the promise I'm making. filterRecords and orderRecords take a const Expression& that other threads may also hold, so they build a local Scratch and Evaluation rather than touching the expression's own.

The caseMaps cache is a static std::map that is written on a miss, which is a race during compile. Building the two 256-byte tables is cheap, so I'll drop the cache, return CaseMaps by value, and copy them into the program as before. The comment needs to say why there is no cache.

The date format is moving from a global setEngineDateFormat into a TableContext carried by each DbfTable, and formatEngineDate now takes the format explicitly. In evaluate, Date and DateTime results have to pass the table's context().dateFormat. When there is no table, they fall back to a default-constructed TableContext's format. Anything else in this file that calls formatEngineDate with one argument, probably inside eval's DTOC-like functions, still needs a look so that it compiles and uses the right format.

For tests I'd pin down a few things. First, a copied expression evaluated on two threads over many records gives the same keys and filter results as a serial run, with no interleaved errors. Second, after an error on one copy, the other copy still reports no error. Third, compiling on a worker thread gives correct UPPER/LOWER for a non-default code page. Fourth, assigning an expression onto itself keeps it valid. Fifth, a Date result is shown in DD.MM.YYYY when the table's context says so, and in MM/DD/YYYY for an expression with no table.